On the canvas, the numbers in a calculation row should each keep the colour the row stores for them. Today a number glued to a unit, currency, magnitude or constant (5kg, 100EUR, 45k, 2pi) is probably not counted as an amount, so colours can land on the wrong number. Colours should stay with their numbers.

Today `partColor` takes only the `CalculationBlock` and the `IndexedExpressionPart` and works out the colour for that part alone. It probably has to rebuild, call by call, which of the row's stored colours belongs to the part. That is wasteful, and it can go wrong once the rule for what counts as an amount changes. The new `EngineCatalogue::readsAfterAmount` lets a word like kg, EUR, k or pi stay glued after an amount and leave it an amount. So the mapping from shown numbers to stored colour slots has to be worked out once per row, and every part has to use that same mapping.

I am adding an optional `storedIndices` pointer to `partColor`, defaulting to nullptr. A caller that has already worked out where the row keeps each shown number's colour can pass that list in. Other callers keep today's behaviour without any edit, which is why I prefer this to a required parameter or a cached member. Things to guard against are an index past the end of the list, the "…" box from `fittedExpression`, and parts that are not numbers. Tests should check that 5kg, 100EUR, 45k and 2pi keep their colours, including when the row is cut short.